A page write whose page buffer reaches past the end of the chip's memory can commit bytes at addresses at or beyond the configured size. This happens when the size is not a multiple of the page size, or is smaller than one page. Only addresses inside the chip's capacity should ever be written, so small or oddly sized parts behave correctly and never touch storage they do not have.

In OnStop, a write phase with buffered data and no cycle running collects every page slot holding a byte (page_[i] >= 0) for i below config_.PageSize, at address pageBase_ + i. That list is handed to cycle_.Start, which applies it after WriteUs. Nothing checks those addresses against config_.Size, so the tail of a page that runs past the end of memory is committed too. I'll filter at collection time by requiring pageBase_ + i < config_.Size. I could instead clamp inside the completion lambda, or reject bytes as they are buffered. Filtering here keeps the deferred closure a plain replay of already valid writes, and it leaves page buffering alone.

While I'm in Drive, I'll move the scl read to after cycle_.Busy(nowUs) so the code follows its comment that a finished cycle lands first. `lines` is a value parameter, so behaviour is unchanged. I'll do the same for the cs read in MicrowireChip::Drive to keep the two consistent.

A test should set Size to a value that is not a multiple of PageSize, write a full page at the last page base, then advance past WriteUs. It should check that the in-range bytes land and that nothing is written at or beyond Size. It should also cover Size smaller than one page.